When a control's geometry changes and its widget ends up a different size, the caption is refitted by calling the general widget-update routine again, this time for the caption property. The refit should happen directly, without re-entering the general update path, and labels and buttons should keep being refitted exactly as before.

Today `updateWidget` handles geometry by recording the widget's size, applying `bounds(control, widget)`, and, if the size changed, calling itself with `Prop::caption`. That case then checks the kind: labels go to `showCaption` as a `QLabel`/`Label`, buttons as a `QPushButton`/`CommandButton`, and other kinds do nothing. The recursion works, but it routes a small detail of geometry handling back through the whole dispatcher, including anything `updateWidget` does around its switch, which I still need to check. That makes the flow harder to follow and ties geometry to whatever the caption property may later trigger.

I'll move the kind check and casts into a helper in the anonymous namespace, next to `showOrHide`, and call it from both the geometry case and the caption case. This beats a flag or a guard on the recursion because it removes the re-entry entirely. Controls that are neither labels nor buttons still get no caption work. A test should check that resizing a label or button refits its caption, that the caption property alone still does the same, and that setting the same bounds again, with no size change, skips the refit.